The autoscan JSON summary reports how many items were found and saved, but it says nothing about how many were joined or how many were damaged. Anyone reading the report can't tell whether results were merged or corrupted, so those two counts should appear in the summary too.

Report prints one JSON line with found, saved, the scan and save timings, bytes_read, peak RSS, the probe dimensions, ok, and reason. It gets everything from the Outcome struct except peak memory. The Outcome the scanner produces probably already tracks, or now needs to track, a joined count and a damaged count. Neither one reaches the report, so whatever consumes this JSON can't see them. I'll add "joined" and "damaged" right after "saved" so the counters stay together, and print both with %d. I'm assuming they are ints in Outcome. I still need to check that Outcome has the fields and that the scanner fills them in.

The risky part is that printf is variadic, so if the arguments drift out of step with the format string, the compiler may not catch it. The argument list has to gain outcome.joined and outcome.damaged in exactly those two positions. Keys get added, not renamed, so existing consumers keep working. A test should parse the output and check that joined and damaged match the Outcome values. It should also check that the fields after them, such as scan_seconds and bytes_read, still come out correct, since that is the quickest way to catch misaligned arguments.